MainWindow owns every crawl option control directly: the scope radios, the timeouts, the user agent, the ignore lists, the page limit. It also owns the found-links tree and its splitter. Loading settings, saving each change, and building the crawl settings all reach into those widgets from the window's own files, so that code is spread out and hard to test. The option controls and the result lists should each live in their own unit. The window should only coordinate them, and saved settings, crawl input and the found-links context menu should behave as they do now.

Today applySettings reads the stored OptionValues and, between beginLoad and endLoad on m_writer, calls connectSettingsWriters. That connects every option widget's change signal to the matching m_writer save call. It then pushes each stored value into its widget one by one. The page limit is set under a QSignalBlocker so the clamped stored value is shown but not written back. The ignore-URLs memo turns "\r\n" into "\n" on display and converts back to CR LF through memoText when saving. startRun separately reads the same widgets to fill CrawlSettings, including the integer check on the two timeouts. The lookup code reaches into m_foundLinksView's selection model and maps menu positions through its viewport.

So the knowledge of what each option widget means is spread over at least three functions in two files, all tied to concrete widget pointers on MainWindow. I want one options panel that owns those controls. It should show stored values, wire itself to the writer, and fill CrawlSettings, returning a problem message when a timeout is not a valid integer. Likewise, a result list tab should own the tree view and splitter and offer the selected value, whether the list fills the whole width, and an even split.

In this file, applySettings keeps the start URL's writer connection itself, because the start line stays in the window. Everything else goes through m_options->connectWriters(m_writer) and m_options->showStored(o). Ordering matters. The writers must be connected inside the beginLoad/endLoad window, before values are set, so loading writes each value back as any change would. The quiet page-limit load, the CR LF handling and pageLimitOfText's fallback to 1 for non-integer text all have to move intact into the panel. Otherwise a load would rewrite the file or change what gets saved.

For lookups, selectedFoundLink goes away and runLookup asks listTab(ResultListId::Links).selectedValue(). showFoundLinkMenu now takes a global position, since the tab owns the viewport and can map the point itself before emitting. That is cleaner than passing the view back out. The includes for combos, spins, radios, plain-text edits and tree views drop from this file, and the header comment loses the Tools menu mention. Elsewhere, the constructor builds the panel and puts its ignore-URLs part into the options splitter with the result tabs. startRun calls fillCrawlSettings. resizeEvent and halveFoundLinksPanel delegate to the links tab. The header needs listTab and m_options, and the old member pointers removed.

I considered leaving the widgets on MainWindow and only grouping the code into helper functions. That keeps the coupling, and the window stays the only place that can be tested. A separate panel lets the tests find controls by object name regardless of owner. So the widget names must stay the same, which the test's child lookup by name relies on.

Tests should check these points. Loading stored settings writes nothing back for the page limit. A stored page limit out of range shows clamped but is not saved. Typing in each option saves the right key. Ignore URLs round-trip with CR LF. A bad timeout still gives the "'x' is not a valid integer value" style error and no run starts. Checking from the found-links menu still puts the selected link into the start URL.